The listing loader always calls openListing, so tests cannot slow a read down or control it. That makes cancellation and mid-read behaviour hard to exercise. Tests need a way to give the loader a different reader while real use stays unchanged.

Right now ListingLoader::start spawns a thread that calls openListing(file, messages, progress) directly. A test therefore gets whatever speed the real reader has. On a small fixture the read probably finishes before cancel() or the progress checks can run, so cancellation and partial progress are timing-dependent or can't be tested at all. I'll add a public std::function member with openListing's signature, defaulting to &openListing, and have the thread call it. Doing it this way instead of with a virtual method or a subclass keeps the loader a plain QObject, and a test only has to assign a lambda. Because the header now names ReadProgress in that signature, the include of reader/read_progress.h moves from the source file into the header, and the header also needs <functional>.

The thread lambda captures a copy of the reader, not this->reader. Reassigning the member while a read is running then can't race with the worker. A test should install a reader that blocks or walks through blocks slowly while reporting through progress. It should then call cancel() and check that the read ends cancelled. It should also check that the default still reads a real listing.